Tests that need every case to start from the same freshly created demo site have to copy the SQLite database aside and restore it, deleting sidecar files and the log folder themselves. That bookkeeping belongs with the test site helper, so any test can reset a site reliably without duplicating it.

Today tst_frmPass keeps its own m_pristine path. In initTestCase it copies databaseFile() to a ".pristine" file. Before each case, resetSite() deletes the database along with its "-wal", "-shm" and "-journal" files, copies the pristine file back, and removes the log folder under programFolder(). None of this is specific to frmPass, but any other test that wants the same reset would have to repeat it. I'll move it into TestSite as a snapshot/restore pair, with m_snapshot stored beside m_dbFile. The driver check and the database path are available there too.

snapshot() has to refuse non-SQLite sites or an empty m_dbFile, since a PostgreSQL site has no file to copy. It should also remove any stale snapshot first, because QFile::copy won't overwrite an existing file. restore() fails if no snapshot was taken. One difference from the current code: the log is cleared only when it exists, although QDir::removeRecursively() on a missing log folder already returns true. The frmPass test then just calls the two functions. A test should confirm that data written after snapshot() is gone after restore(), that the log folder is emptied, and that snapshot() returns false on a PostgreSQL site.